Benchmark programs call SelectRelease(TTolvanReleaseId::tr400) by hand before touching storage. Nothing stops the release from being changed while storage is running. The selected release should stay fixed for as long as the storage registry exists, so that data written under one release is never read under another.

StorageStartup builds a new registry, creates the memory and temporary databases when an engine factory exists for them, and publishes the registry through Registry.store. StorageShutdown deletes whatever Registry.exchange(nullptr) hands back. Nothing in this file tells the release layer that storage is live. So a caller can still select a different release after startup, and the benchmarks' explicit SelectRelease call only works if it comes first. I'll add a MarkStorageRegistryLive hook in TolvanRelease. Startup sets it to true just before the registry is stored, so the release is locked before any other thread can see the registry. Shutdown clears it only after the delete, so the flag never says "not live" while engines are still being torn down.

What the release layer does with the flag needs a look. It probably rejects SelectRelease while the flag is set, and that is why the benchmark calls go; I expect they then rely on the default release. If something in startup throws before the marking, the flag stays false, which fits because no registry was published. Tests should pin down that selecting a release after startup is refused or ignored, that it is allowed again after shutdown, and that a startup, shutdown, startup cycle works.